The build subcommand reads its drawing source file whole, with no bound on its size. The only error it can report is "cannot open". Source files should be read under the same bounded-input rules the other tools are moving to. On failure, the command should print a clear message that names the file and exit with status 1.

Today BuildCommand opens options.source with an ifstream. If the stream fails, it prints "punktrita build: cannot open" and the path. Otherwise it copies the whole stream into a stringstream with no size check and passes text.str() to drawing::CompileSource. Font loading in hershey, the synth score reader and the wav ReadFile all move to tools::ReadBoundedText or ReadBoundedFile and handle tools::InputError. This command should use the same path instead of keeping its own ad hoc read. I read the source into a std::string through ReadBoundedText in its own try block. On InputError I print e.what() and return 1.

I rely on the error text naming the file itself, as the synth and info callers' comments say. That is why I don't prefix the path. I drop the "punktrita build:" prefix here, which probably needs a look in any tests matching that text. The sstream include goes away. fstream stays, since the partial output file is written later. The existing compile try block then takes the plain string. A test should pin down that a missing source prints the InputError message and returns 1. Probably an oversized source as well, if the default limits allow one cheaply.